When reading the actuals of a generic instantiation raises partway through, for example on a malformed or erroneous actual, the subprogram names already given for formal subprograms are left unresolved. Their tokens never get the chosen subprogram, that subprogram is never marked used, and the positional actual keeps the first homograph instead of the chosen one. Anything that later looks at those tokens or usage marks sees incomplete information for an instantiation that was partly understood. The actuals read before the failure should still be resolved and recorded as usual, and the error should still propagate.

Today Parse_Generic_Actual_Part sets up a local Pending vector, which Subprogram_Actuals points to through a Subprogram_Actuals_Scope. It then walks the associations in a loop, collecting subprogram names for formal subprograms into Pending. Only after the loop does it build the Instance_Actuals view and choose each pending actual with Chosen_Subprogram_Actual. Choosing means setting Token->Data, calling Data::Set_Used, and replacing the positional element when it still holds Name.First. If anything inside the loop throws, that resolution step is skipped entirely. The scope object restores Subprogram_Actuals, but the collected names are simply dropped.

The fix is to run the choosing step on both paths. I'll put the choosing code in a local lambda that also clears Pending, so it cannot run twice on the same entries. I'll call it in a catch-all handler that rethrows, and again on the normal path before Expect_And_Advance on the right parenthesis. Wrapping the whole loop body inline in a try block would be unwieldy. Instead I'll move the association loop into its own member, Parse_Generic_Associations. It takes the formal part, region, instance and the Actuals by reference, and reaches the vector through *Subprogram_Actuals, which the scope guarantees is non-null. It recomputes Count from Formal_Part the same way, treating a null part as zero. The new declaration goes into the class alongside Parse_Generic_Actual_Part. An RAII guard would also work, but it would run choosing from a destructor, where Chosen_Subprogram_Actual might itself throw. An explicit catch-and-rethrow is clearer.

On the error path, the view is built from whatever Actuals holds at that point. So choices for the earlier names are made against a partial set of actuals. The lambda's bounds check on Name.Position against Count still guards the element write. I keep the Name.First comparison so an element already replaced is not touched. If choosing itself throws inside the catch handler, that exception replaces the original one, which I accept.

A test should instantiate a generic with a formal subprogram given by a name, followed by an actual whose reading raises. It should check that the earlier name's token carries the chosen subprogram and that the subprogram is marked used. It should also confirm the original error is still reported, and that well-formed instantiations behave exactly as before.